The progress form tests check which widgets are hidden in compact and detailed mode (the OK and Save buttons, the log box, the status label). That ties them to the form's widget layout rather than to what it reports. They should check only the status text that ShowStatus produces at each level, and the test file should stop including Qt headers it no longer uses.

Right now both tests build a TProgForm and start with visibility checks. With level 0, BTN_OK, BTN_Save and RE_Log must be hidden and LBL_TRANS_STAT shown. With level 2, the buttons must be shown and the label hidden. Only after that do they exercise ShowStatus. The compact test then checks the exact label text, "Connection start.\n\nDo not print during communication.", and the detailed test feeds lines for levels 0 through 4. The text checks are what these tests are named for. The visibility checks break on any rearrangement of the form even when its output is unchanged. I could move them into a separate layout test, but other suites are being trimmed of similar widget-state checks too, so I'm dropping them rather than relocating them.

Once those checks are gone, the QPushButton and QTextEdit includes have no users here. QLabel must stay, because the compact test still reads LBL_TRANS_STAT->text(). The remaining tests should still pin down the exact compact-mode text and the newest-first ordering in detailed mode. I still need to confirm the file compiles without the two headers, in case something else in it relied on them.